Our Dialog base class cannot serve as a property sheet page. A property sheet hands its pages a different initialisation parameter than a plain dialog gets, so a page built on Dialog never finds its object. Owner-drawn buttons have a related gap: each dialog has to handle WM_DRAWITEM itself and forward it by hand, so such a button cannot be dropped into any dialog on its own. I want Dialog subclasses to work as property sheet pages the same way they work as modal and modeless dialogs. I also want a control that draws itself to get its draw requests without its dialog's help.

Right now DoModal and CreateModeless pass `this` directly as the creation parameter. At WM_INITDIALOG, DialogProc casts lParam to Dialog*, stores dlg in that object's hwnd_, and saves the pointer under DWLP_USER. Later messages read it back from there. DialogProc is private, so a subclass cannot hand it to anything else. A subclass also cannot see instance_ or templateId_, which it would need to fill in a page record. For WM_DRAWITEM, the dialog only does what HandleMessage does. If that returns false, the message counts as unhandled and an owner-drawn button never gets painted.

A property sheet sends WM_INITDIALOG to each page with lParam pointing at that page's PROPSHEETPAGE. So the object pointer has to travel in the record's own lParam. I cannot reliably tell a raw Dialog* from a PROPSHEETPAGEA* inside DialogProc. So instead of guessing, I will have DoModal and CreateModeless also pass a PROPSHEETPAGEA, with dwSize set to PROPSHEETPAGEA_V1_SIZE and lParam set to the object. Then there is only one binding path. The record can live on the stack, because DialogBoxParamA and CreateDialogParamA both send WM_INITDIALOG before they return. DialogProc moves to protected, next to new Instance() and TemplateId() accessors, so a page subclass can build its own record around it. That needs commctrl.h for the record type. Whether the build also has to link comctl32 for the property sheet calls still needs a look.

For drawing, I considered reusing the classic OCM_ reflection constants. I will use a registered message instead, exposed as a static on Dialog so that controls can compare against it. Only a control that knows the message answers TRUE. Standard controls fall through to their default handling and return 0, so reflecting to them is harmless. Reflection only happens when the dialog's own handler left the result FALSE, so a dialog that draws its own items still wins. Running it after the try/catch also covers the case where a handler threw and OnHandlerError marked the message unhandled.

There are a few edge cases. If the record or its lParam is null at WM_INITDIALOG, DialogProc returns FALSE instead of dereferencing null. A DRAWITEMSTRUCT with CtlType ODT_MENU is skipped, because its hwndItem is a menu handle, not a window. I also check IsWindow on hwndItem before sending, and treat a null lParam as not drawn. The reflected message carries the same lParam, so the control gets the original DRAWITEMSTRUCT.

Tests should check four things. First, a dialog from IDD_BINDING still binds through both DoModal and CreateModeless, with Handle() set and later messages reaching the object. Second, a page from IDD_PAGE inside a real property sheet binds to its object, perhaps by writing to IDC_PAGE_NUMBER. Third, in IDD_BUTTONS, the picture button at IDC_PICTURE_BUTTON draws the IDB_TWO_COLOURS bitmap while the dialog handles nothing, and the drawn pixels can be checked. Fourth, a dialog that handles WM_DRAWITEM itself suppresses the reflection.